Pressing a program display does nothing today. I want a press on the large display to open the Rename window for the edit buffer, and a press on the small display to open it for the edit buffer's layer B. The window already accepts the layer B code ("LR") and hides the category boxes for it. But OK only closes the window, so the new name is lost. Renaming layer B should change only layer B's name, leave the program name and category alone, and send the edit buffer to the instrument. Cancel should change and send nothing.

Today `renwin::PushButton2_Action` carries out "SN", "BN" and "ED" and only closes the window for any other code. "LR" is among those other codes. `Set_Rename` with "LR" already shows the layer's text and hides `Categ` and `Categ1`, so the dialog side is ready. Only the OK branch and a way to reach the window are missing. An existing window test uses "LR" as its example of a code that only closes. Once "LR" does real work, that test has to switch to a code that is still not carried out, such as "LL".

The program displays, `OLEDClass` and the drawn `OLEDvirClass` (through `mouse_Up`), give the user no way into renaming. I don't want the controls to include `banks/renwin.h` directly, since that drags the dialog into the widget layer. The bank-slot rename already works through a settable target, `CommandTargets::RenameBankProgram`, which `installCommandTarget` fills in. I'll follow that pattern with a small `ProgramRename` hook in the controls layer. It has a handler taking the program, bank, number and kind, and `installCommandTarget` sets it. The displays pass `EVL_EDIT` with "ED" when they are the large kind and "LR" when `oType` marks them small. The test fixture's teardown has to clear that handler alongside the other targets so tests don't leak into each other.

The new `renameLayerB` mirrors `renameEditBuffer`. The difference is that it calls only `SetNameB` on `Declaration_Module::EVL_EDIT` and leaves name A and the category untouched, which is why the category boxes stay hidden for this code. It then sends through `ZZZZZ::Send_Edit_Program(edit, true)` so the panels update and the instrument receives the edit buffer. While in this area I also want a failed edit-buffer send reported to the user instead of silently ignored. `V2_program`'s send paths will go through one helper that tells the user when `Send_sysex` fails, and the packet queue's `send` gets `[[nodiscard]]` so the result isn't dropped again.

Edge cases: the stored name is padded to the field length with spaces, so a short name like "Layer Bee" comes back trailing blanks. Every byte outside the layer B name field must stay exactly as it was; touching name A or the category would be a bug. Cancel must write and send nothing, as for the other codes.

Tests should pin down several things. A click on an `OLEDClass` and `mouse_Up` on an `OLEDvirClass` must open the window with `Typex()` "ED" for the large display and "LR" for the small one. For layer B, the edit text must start as the old layer B name and both category boxes must be hidden. After OK, `LayerNameB` must read the padded new name, and a byte-by-byte comparison over `ProgramLayout::ImageSize` must show that nothing outside `NameB` changed. The output must equal `Ver2Sysex::editBufferDump` of the new data, and the window must be gone afterwards.